When a UI test driven through the window driver runs slowly, there is no way to tell where the time goes. Waits for windows, conditions and program exit all succeed silently, so a test that takes many seconds looks the same as a fast one. Users need an opt-in diagnostic, switched on through the ZEL_WD_TRACE environment variable (set to 1), that prints each successful wait with how long it took and a running timestamp, and also notes each program start. It must be off by default and cost nothing when off. It should be documented in the testing docs.

Today `wait_until` computes a deadline from `now_ms()` plus the timeout, polls the condition with `Sleep(kPollMs)` between tries, and returns success the moment the condition holds, leaving no record of elapsed time. `Program::wait_exit` hands the timeout to `WaitForSingleObject` and `Program::start` just stores the handle and pid. Nothing on the success path tells a developer that a test spent most of its time waiting on one particular window or on the child process exiting, and that is exactly what is needed to diagnose slow tests.

I will take `now_ms()` once at the top of `wait_until` and keep it as `start`, derive the deadline from it, and on success emit a line with the time since `start` and the `what` description the callers already pass for failure messages. `wait_exit` gets its own start stamp before the `WaitForSingleObject` call and a trace after the exit code is read. `start` logs a zero-duration "started" line for the exe so the timeline has anchors. The enable check reads the environment once into a function-local static via `GetEnvironmentVariableA` into a small buffer; the variable counts as on when it is set and its first character is not '0', which is a cheap rule that also treats other non-zero values as on. The absolute column uses a static origin captured on the first trace, so times are relative to the first traced event, not process start. I flush stdout after each line so output interleaves sensibly with test output and survives a crash or kill. Failure paths already report the timeout in their status text, so I leave them alone.

Edge cases: a value too long for the buffer makes `GetEnvironmentVariableA` return the required size with the buffer contents left unspecified, so reading `buf[0]` may be unreliable; that still needs a look, though short values like "1" are fine. The docs/testing.md file needs a section describing the variable. A test could set the variable in a child's environment and check that a trace line appears for a satisfied wait, and that nothing is printed when the variable is unset or set to "0".